The image and zip tools write into a volume the user picked from a list, but nothing makes sure that volume is still the one picked when writing starts. If a stick is unplugged and another with the same name is plugged in, it takes the same mount point and gets written to. If nothing is mounted there, a leftover folder at that path on the startup volume gets written to instead. Before anything is written, the tool should confirm the destination is the chosen volume, and otherwise fail with a "destination changed" error.

Today `MakeDmg::makeTmpDmgWithPath` gets only a folder, a name and a size, and `doZipWithPath` gets only a zip path and the roots. A path cannot tell two volumes apart. Erasing already binds the chosen disk through `DiskIdentity` and `runBoundErase`. I want the same kind of binding for a destination volume: a small pair of the mount point and the `DiskIdentity` built with `DiskIdentity::fromDescription` from the `diskutil info -plist` dictionary the list came from. If that dictionary lacks the mount point, the device or any UUID, the volume cannot be bound, so binding returns nothing.

Checking the mount point alone is not enough. Asked about a path, diskutil answers for whichever volume holds it. A stale folder under /Volumes therefore comes back as the startup volume. So the check first compares the MountPoint in the fresh answer with the bound one, trimming trailing slashes but keeping "/". No answer, a non-zero status or another mount point means Gone. A matching mount point with a different identity means Changed. `describeMountedVolume`, for callers with no listing, applies the same mount-point rule.

I keep the comparison as a pure function that takes the fresh dictionary, separate from the function that runs diskutil. That way tests can cover Same, Gone and Changed, trailing slashes, and a missing answer without a real disk. The diskutil call must stay off the main thread. For the image, I check on the worker before `createImage` and fail with `kDestinationChanged`. For the zip, I check after counting, as the last step before writing, and pass the result into `startZip`, which must not enter Zipping when the volume differs. The screens must hand over the binding, and the copy-folder tests need reworking around it.